inspect.signature on our native callables gives only what the text signature can say. Annotations come through as bare strings or not at all, defaults are limited to what can be written as text, and a method's `self` is treated the same whether it lives on a native class or on a plain Python class. Tools that introspect these functions (help, IDEs, documentation generators, type-aware dispatch) need a real signature instead. It should list each parameter in order with its actual default object, and give annotations and the return annotation evaluated in the callable's module. Where evaluation fails, it should keep the annotation text.

Today a FunctionObject carries a `__text_signature__` string and an `__annotations__` dict whose values are the annotation texts from the declaration. It has no `__signature__`, so inspect probably falls back to parsing the text signature. That path can't express arbitrary default objects or evaluated annotation types. The text signature is also built from `params.text_signature(place.is_method)`. That call only learns whether the callable is a method, so it can't tell a method on a native class (owner set) from one bound into a plain class.

I want a `__signature__` getter that builds an inspect.Signature from the declaration itself. I'll build it lazily and cache it in a new `signature` slot. Building it imports inspect and evaluates annotation strings, which is too expensive and too early to do in make_function. Since the slot holds an arbitrary object, function_traverse and function_clear must visit and clear it too. Because evaluating an annotation can run arbitrary code, including something that asks for the same signature, I'll store the result with Py_XSETREF rather than assuming the slot is still empty.

For annotations I'll evaluate each text with PyRun_String in a copy of the module's dict. I use a copy because evaluating in a dict inserts `__builtins__`, and I don't want to write into the module's namespace. If the module isn't found in sys.modules, or what's there isn't a module, I'll use an empty dict. If evaluation raises something derived from Exception, I clear it and keep the text. Anything else, such as KeyboardInterrupt, propagates. Parameters without an annotation get Parameter.empty, and so does the return when "return" is absent from the dict. Defaults come from `params.default_object(i)`, and every declared parameter is POSITIONAL_OR_KEYWORD. I call `params.intern()` first so each `info.interned` name is ready.

For methods, `self` goes first. It is POSITIONAL_ONLY when the function has a native owner and POSITIONAL_OR_KEYWORD otherwise. The text signature must say the same thing. So rather than passing a bool, make_function will pass a three-way `ParamList::Self` (none, positional_only, ordinary), and the params header has to grow that enum and the matching `text_signature` overload. I considered deriving the signature from the text signature, but it can't carry default objects or evaluated types. Building from the declaration keeps both views consistent without one depending on the other.

The construction leans on the shared object helpers (`import_module`, `attribute`, the `"..."_name` literals) and on `call_with_keywords` from call.hpp, so both headers get included. All errors go through `guarded`, so a failure during building shows up as a Python exception from the attribute access and leaves the cache unset.

Tests should pin down several things. A free function with annotated, defaulted parameters yields a Signature whose defaults are the actual objects and whose annotations are evaluated types, such as `int`. An annotation like "Optional[object]" resolves when the module has bound Optional and otherwise stays a string. A missing annotation gives Parameter.empty, and the return annotation is reported. On a native class, `self` is positional-only; bound into a plain class, it is an ordinary parameter, and `__text_signature__` agrees in both cases. Repeated access returns the identical Signature object. The module's own dict gains no `__builtins__` entry from evaluation.